The date pickers in the expense search panel can be too narrow to show a full short date next to their drop-down button. The year lists also have nothing to fall back on when the stored years don't cover the one wanted, such as a baby's first expense year. Both should display correctly.

Right now NewDatePicker sets the object name, turns on the calendar popup and sets the display format to DateFormats::shortDate(). It gives no minimum width, so the layout can squeeze the picker until the date is clipped under the drop-down button. The width should come from the text itself, not a fixed pixel count. I'll measure a long date, 2088-12-28 formatted with DateFormats::formatShortDate, which has two-digit month and day and large digits. I'll add about three line heights for the button and frame, plus a small margin. That tracks the font and the locale format. The other forms are moving the same way, sizing fields by font metrics instead of fixed widths.

refreshYears currently fills both year lists only from the given years. When the page's data changes, for example a first expense in a new year, the lists may not include the year that should be selectable. I'll pass a fallbackYear through to FillYearList for both combos, with 0 as the third argument. The callers and FillYearList's handling of the fallback still need a look. A test should check that a newly saved year appears and can be picked.